In class mode, pupils share one PC. Once a pupil is playing, the menu shows "Gioca: name", but the next pupil cannot take over without quitting and restarting the program. The menu needs a way to end the current pupil's session and ask "Chi gioca?" again.

Right now the FormMenu constructor only looks up Percorso::registro() when there is no stato_.registrazione. In that case it shows the register's avviso line. When a pupil is recorded, it shows just the "Gioca: %1" label, and nothing lets the next pupil in. I'm fetching the register once, up front, so both branches can use it. Then, while a pupil is playing and a register exists, I'm adding a button next to "Opzioni" that calls a new virtual, cambiaAlunno, on RegistroClasse. The base version returns false. RegistroProgramma clears the named pupil, resets stato.registrazione and calls chiGioca again. The wrappers, RegistroSuRichiesta and RegistroMisurato, forward the call to the inner register.

When the call returns false, meaning nothing was asked or the question was given up, I call Percorso::mostraMenu(this) so the menu reflects the current state. What happens after true probably depends on chiGioca replacing the menu, and that still needs checking. A test should pin down three things. The button appears only while someone is playing and a register exists. After the switch, registrazione names the new pupil. RegistroSuRichiesta returns false when no register is loaded.